The local client connection builds its websocket URL by pasting the module's IP address straight into a "ws://…/ws" string. Whatever the address holds goes into the URL unchecked. Preparation should only go ahead for a genuine local address. A malformed or non-local value should fail preparation with a clear error instead of producing a connection URL.

In `_prepareAndInstallLocal` the code formats `QStringLiteral("ws://%1/ws").arg(ip)` and hands the result to `_prepareAuth`, together with the raw ip and the mid. Nothing checks that `ip` is a local address or even a well-formed host. The auth service and the REST service are getting the same kind of guard around their HTTP RPC URLs. They use a shared `localAddressUrl` helper that returns an optional `QUrl`. I'll call that helper here with scheme "ws" and path "/ws". If the address is rejected, I throw a `StateError` whose message carries at most 64 characters of the ip, so a long or odd value doesn't flood the log. The throw sits inside the existing try, so the failure probably goes through the same `failure` capture as a timeout does.

For the string passed on, I use `url->toString(QUrl::FullyEncoded)` rather than formatting by hand, so the helper's normalised form is what `_prepareAuth` receives. A test should cover two cases. First, a valid local ip still yields a ws URL ending in /ws. Second, a non-local or garbage ip fails preparation with the `StateError` and never reaches `_prepareAuth`.